The SET builtin of the direct runner ignores `set NAME` and `set =x`; they do nothing and print nothing. Like cmd, these forms should display the environment (variables matching a name prefix, or an error for a malformed name) without changing anything.

`SetChangesTheChildrensEnvironmentOnly` walks a table of SET lines and checks what a child process then sees in BRAMLE_EXEC_TEST_VAR. Its "without an assignment" group currently expects `set`, `set BRAMLE_EXEC_TEST_VAR` and `set =x` to leave the value at "quoted value". That fits today's behaviour, where anything without a usable assignment is a silent no-op. Once the listing forms write output (and `set =x` probably reports an error), `RunCommand` results for them change. Checking them only for "nothing changes" would then be incomplete.

I am keeping bare `set` here because it still has to leave the variable alone. I am dropping the prefix and empty-name cases from this table. They belong in a separate listing table that checks the printed output: matching variables, case-insensitive prefix, no match, and the malformed-name message. I am noting that in the comment. The environment-only guarantee is what this test pins down. The listing table still needs writing next to the implementation.